When the program is installed under a prefix such as /usr, its binary lives in /usr/bin and its shipped data in /usr/share/lasmira. Today, when the program folder is not writable, the user data folder is seeded only from the program folder, so a packaged install starts with no layers or settings. The user folder should also be seeded from the prefix's share folder.

At present resolveDataDir returns exeDir if isWritableFolder says it is writable. Otherwise it creates userDir and, if that works, calls seedDataDir(exeDir, userDir). That assumes the data sits beside the binary, which is true of a portable or unpacked install but not of a Linux-style install, where <prefix>/bin holds only executables. I mean to keep the seed from exeDir as the first source and then seed a second time from exeDir.parent_path() / "share" / "lasmira". seedDataDir probably copies only the files userDir lacks (an existing test, seedingCopiesOnlyTheFilesTheUserFolderLacks, says so; I should confirm), so a second call fills gaps and does not overwrite the first. Doing two seeds is simpler than choosing one source, and it stays correct when one of the folders does not exist. I still need to check that seedDataDir handles a missing source without error. I also need to update the header comment for resolveDataDir.

For the test I put share data under root()/usr/share/lasmira and pass root()/usr/bin as exeDir without creating it. A folder that does not exist counts as unwritable even for root. I then expect the call to return userDir and both zLayer.lyr and QXsystem.sys to be copied with their packaged contents.